Long computations in the Python module cannot be stopped. A big angle sweep, especially with a drag polar, runs to the end even after Ctrl-C, and daemon threads still inside a call at interpreter shutdown are not handled with care. The number-of-points argument also reads loosely. It takes True and False as counts. An integer too large for a double ends in a bare OverflowError rather than the usual "Cannot calculate: ..." sentence. Calls should be interruptible where the core allows it, and NP should refuse bools and give a proper sentence for absurdly large values.

Today every entry point that reaches the core releases the GIL the same way. It either opens a py::gil_scoped_release inside an immediately invoked lambda, as in solve, boundaryLayerOf, sweepColumns and coordinates, or opens one at function scope, as in criticalMach, describe and design. With the GIL gone, the Python side has no way to ask the work to stop. A KeyboardInterrupt cannot reach a sweep until the whole angle range and the drag polar are done. In the function-scope cases, valueOrRaise also runs, and may throw, while the GIL is still released, which is not where turning a failure into a Python exception belongs.

I want one helper, withoutGil, that owns the release. It runs a callable with a StopRequest and hands back the callable's Expected. The raising through valueOrRaise then always happens afterwards, with the GIL held. I prefer this to keeping the hand-written lambdas and threading a stop flag through each one, because the pattern repeats seven times and only one helper should know how the GIL is let go and how a stop is asked for. Only the sweep can use the request for now. It sets in.stop and, when there is a viscous layer, layer->stop before calling sweep and dragPolar. The other callers take the StopRequest and ignore it. criticalMach, describe and design change shape: they store the Expected first, then unwrap it outside the released region.

The helper probably has to know which thread is Python's main thread, since that is where signals are delivered. So the module init calls rememberMainThread right after numpy is imported, inside PYBIND11_MODULE, before any call can run. The flow file already has comments about shutdown: an import per call fails from __del__ at shutdown, and the interpreter may drop its modules before the last call ends. Routing the releases through one place should also let the shutdown case be handled once. I still need to check how withoutGil behaves when the interpreter is finalizing.

For NP, pointCount currently goes through PyNumber_Index and PyLong_AsDouble. PyNumber_Index accepts bool because bool is an int subclass, so solve(..., np=True) reads as 1. PyLong_AsDouble raises OverflowError past a double's range. I am moving the reading of numbers into a shared header, Numbers.h, included first so every unit reads numbers the same way. Its wholeNumber should refuse floats and bools with a TypeError and return an infinity for integers beyond a double. pointCount then turns a positive infinity into "must be at most" followed by MaxPoints written by shortestText, and a negative infinity into "must be at least 2". Either way the sentence ends "not a number beyond 1e308." and is raised as a ValueError. Finite out-of-range counts still go to the core, which refuses them with its own sentence.

Edge cases: numpy integer scalars must still pass through wholeNumber as before. A negative huge integer must pick the "at least 2" wording, not "at most". In sweepColumns the stop request must reach the dragPolar stage as well as sweep, or an interrupt during the polar is lost. The layer is built before the release, so setting its stop inside the callable is fine.

Tests should pin down a few things. NP given as True or False is a TypeError. NP as 10**400 and -10**400 gives the ValueError with the exact wording for each sign. NP as a numpy int64 still works. A long sweep run with a signal raised from another thread stops early with KeyboardInterrupt. A module imported from a non-main thread still behaves. The existing results of solve, describe, design and coordinates must stay byte-identical.